The command-line converter can only convert one picture per run, and it always ignores the user's saved options. The viewer has a batch compression feature that rewrites many pictures as JPEG beside the originals, or every name listed in a .txt file, but there is no way to do this from the command line for scripting. I want the converter to do the same batch JPEG rewrite for a list of files. Unreadable files should be reported and skipped, and a failed write should stop the run. I also want to be able to point the converter at a settings file, such as the viewer's own ornim.ini, so its output matches what the viewer would produce. That file must only be read, never written, and command-line options must still override it.

Today main() in the converter forces NeedQuantizeRead and UseSysPalette to 0 so that its output never depends on the user's saved options. It then parses its arguments into one IN, one OUT and a list of steps. It insists on exactly IN and OUT, or IN with --check, derives a save index from OUT's extension with InitialSaveIndex, and converts that single image. Nothing lets it work through many files, and nothing lets it take options from a settings file.

For settings I want an entry point on the settings side that reads a given path into every option, text record and list, over fresh defaults, without ever writing the file. LoadSettings is the wrong base. It is tied to SettingsFilePath and to a save that may follow, so a separate ReadSettingsFile that returns false with an error message is cleaner. It also has to reject a file that is not ours. The converter must apply it before it parses any other option, so that flags on the command line overwrite what the file set. That is why I scan argv for --settings in a first pass and skip the flag and its value in the main loop. A missing value (--settings as the last argument) falls through to the normal unknown-option handling. If --settings is given twice, each read resets to defaults first, so the last file wins. A failed read exits with status 1 and the error text.

For batch JPEG I do not want to duplicate the viewer's batch logic in main. A RunBatchJpeg(files) in its own tools unit can carry the per-file loop, the NAME.jpg naming, the .txt list expansion, and the skip-on-read-failure / stop-on-write-failure rule. Main only collects the files and hands over once the image machinery is initialised, after the memory check. While --batch-jpeg is active, any argument that does not start with '-', or is empty or exactly "-", becomes a batch file instead of IN/OUT. Options keep working, so JPEG quality flags can come before or after.

Other options do not make sense with a batch. If a positional IN was already taken before --batch-jpeg, or --check, a depth, or any conversion step was given, or no files were named, I fail with one clear message. Without batch mode the old usage check stays as it was. The save index for batch is 1, as for --check, because there is no OUT extension to read. I assume index 1 is the JPEG slot, but that still needs a look.

The batch work probably reads and writes JPEG on several threads. The JPEG session pointers activeRead/activeWrite used by AbortImageIo therefore have to become thread_local, so that a cancel on one thread does not clean up another thread's session. I also need to check any other global I/O state RunBatchJpeg touches, such as SetIoFileTitle.

Usage gains a batch line and text for --batch-jpeg and --settings, and the comment about saved options now mentions the exception. Tests should cover these cases. --settings with a file that sets JPEG quality changes the output, while a command-line quality still wins. A nonexistent or foreign settings file exits 1 and leaves that file untouched. --batch-jpeg writes NAME.jpg beside each input, expands a .txt list, reports and skips a corrupt file, and stops on an unwritable target. Mixing --batch-jpeg with --check, a positional IN before it, or no files is rejected.